Cars turning round in the street, or backing off, still reverse into cars standing behind them. Behind the car, the turn only watches a narrow strip to either side, and it looks the same short distance back however fast it is reversing. So a car at reversing speed cannot stop in time for a car beside its back end or just behind it. Separately, a car that already faces the way back but is blocked by a car in front brakes, sits, and then reverses again instead of driving on. Turns should not end in these collisions or pointless extra shunts.

Today `InTheWay` picks its side reach from the direction. Backwards it is `TURN_SIDE_CLEARANCE`, forwards it is `TURN_CLEARANCE`, and the reach past the end is always `length + TURN_CLEARANCE`. `RoomBehind` is just `Clear(car, -1.0f)`, and `BackUp` sets the hand brake from `!RoomBehind(car)` or from going back faster than `fastest`. The narrow side strip behind is deliberate for one question: may the car start its turn, with a car parked in the next lane? But the same narrow strip then governs the whole time it reverses. A car standing a metre off the back corner is invisible to the brake. A car dead behind is only noticed 1.5 m past the bumper, which is too late once the car is moving back at a few metres per second.

I want to split the two uses rather than widen the backward strip everywhere, because widening it would stop cars turning at all beside a parked neighbour. So `Clear` and `InTheWay` take the side reach and an extra distance beyond the end as arguments. `Clear` defaults to `TURN_CLEARANCE` and no extra, so forward checks behave as before. `RoomBehind` passes `TURN_SIDE_CLEARANCE` and keeps its narrow starting test. `BackUp` passes the full `TURN_CLEARANCE` to the sides, plus a stopping distance beyond the end. `m_fSpeed` is in km/h, since `fastest` is documented that way, so I convert the backward speed with /3.6. I then take v²/(2a), with a new `kStopping` of 3 m/s² as a conservative floor on what the hand brake takes off. At a standstill the extra is zero and the test reduces to the plain full-clearance one. I clamp the speed at zero so a car still rolling forward does not get an extra reach behind from its forward speed.

The second problem is in `DriveRound`. It ends the turn only when the car faces back and is in the way-back lane. If a car stands in front, `Clear(car, 1.0f)` fails, it brakes, and `Stuck` sends it to `TURN_REVERSE`. That undoes a turn that is already good enough. I compute `clear` once. When the car faces back and is not reversing faster than 1 km/h, it ends the turn if it is either in the lane or blocked in front, and it drives on as traffic from there. When stuck while facing back, it also ends the turn rather than reversing. Only a car not yet facing back goes to the reverse phase.

Edge cases are in the ordering. `EndTurn` on a blocked car facing back happens before braking, so it never brakes and reverses first. The speed guard `>= -1.0f` still keeps a car sliding backwards from being declared done. A car half round, not facing back, keeps the old behaviour. In the header I also drop `TURN_LANE_MARGIN` to 0 so "in the lane" means just past the centre line. The header comments for the phases, the clearances, `RoomBehind` and `BackUp` need rewording to match, since `BackUp` now brakes for cars to the side of the back half too.

For tests, the stop-and-go city run should count contacts where a backing car drives into a standing car. That means a car in back-off, not in the forward phase, reversing faster than 2 km/h, touching on its back half, and doing most of the closing. The test should expect none, or very few; I would settle the exact bound after looking at the run. It is also worth reporting how turns end: in the lane, at the time bound, or askew. A fixture option to put the player car to one side of the street centre lets a test stand a car in a chosen lane. That pins down both the beside-the-back-end case and the blocked-while-facing-back case.